A stored "AutoSave" value bigger than the options page allows makes the automatic-copy timer misbehave. The minutes are multiplied into milliseconds and overflow, so the copy can run at some unrelated, arbitrary period. A value the options page reads as negative also still starts a timer. The timer should follow the options page: off where the page shows off, otherwise within the page's range of minutes.

Right now `StartAutoSaveTimer` reads `Options::GetAutoSave()` as a DWORD and arms `kAutoSaveTimer` with `minutes * 60000` whenever the value is above zero. The registry value can hold anything. From 71583 minutes upward the product wraps around a DWORD. Values with the top bit set are above zero as a DWORD, but the options page reads them as negative numbers, which means off. So the frame and the page disagree.

I will read the value as an int, so that 0 and "negative" both mean off, exactly as the page reads it. Any positive value gets clamped to `COptionsPage::kMinAutoSaveMinutes`..`kMaxAutoSaveMinutes` before multiplying. Reusing the page's constants keeps a single source for the bounds and keeps the product well inside a UINT. I also want to keep the armed period in a member with a getter, so a test can check it.

The test should cover these cases:
- 0 is off.
- 1 gives 60000 ms.
- The page's upper bound, the value just past it, 71583 and 0x7FFFFFFF all stop at the maximum period.
- 0x80000000 and 0xFFFFFFFF are off.

The test should also check that `KillTimer` succeeds only when a timer was actually armed.